The move-cost and diagonal-corner helpers used by path search take their arguments in an order that is hard to read and easy to get wrong: the move-cost call puts y first, the creature second and x fifth. The diagonal check takes from and to squares but ignores the creature. It should also follow the same obstruction rule as the rest of the movement code. I want every caller updated to a consistent creature-first order, so that path costs and diagonal blocking stay correct and future callers cannot quietly swap coordinates.

Today CalculateMoveCost is called as (y, creature, prevX, prevY, x, option). With x and y split around the creature, a transposed call still compiles and silently gives wrong feet totals. It is used in MarkCombatPath, in SpreadPathCost, and in ExtractBestSquare in another file, which subtracts the cost of walk step k+1. I am reordering it to (creature, x, y, prevX, prevY, option) and updating every caller together. Otherwise one stale call would mix coordinates without any error.

IsDiagonalStepBlocked currently takes (fromX, fromY, toX, toY, creature). It voids the creature, returns false for a straight step and tests the corners (toX, fromY) and (fromX, toY) with IsCornerObstructed. IsCornerObstructed itself is being narrowed to "not flood-open and IsSquareObstructed". The declaration leaves the fighter tests header, and the new form takes the creature and then the two corner squares directly. In RunOpenList I therefore pass (creature, a, py, px, b), which mirrors the CornerObstructed(a, py) || CornerObstructed(px, b) branch next to it. I prefer this to keeping from/to pairs, because then both branches name the same two squares.

The edge case is FindCreaturePath's five-foot check. That path may be a straight step, and the old function returned false early for straight steps. Passing corners, a horizontal step makes the "corners" the destination and the origin itself. I still need to check whether the new function keeps a straight-step guard. If it does not, I should gate the call on the step being diagonal so a legal straight step is not abandoned. Tests should pin down path feet on an asymmetric route where swapped x/y would differ, a diagonal past a wall corner being refused, and a straight five-foot step still allowed.